The drive map only gives what was recorded when it was built, so callers cannot get a drive's current label and serial after a medium is exchanged. They also cannot ask how much space is free and in total on the volume behind a Windows drive root such as "C:\". Both answers are needed, for example to report volume information and disk free space.

Today the header offers DriveByLetter, which returns the cached DriveInfo, plus RefreshDriveMap and a test hook. A removable medium may be swapped without the map being rebuilt, so the cached label and serial can be stale. I'd rather not refresh the whole map to answer one query. Instead, ReadDrive copies the entry from DriveByLetter and runs FillVolumeInfo on the copy only. The map keeps what it had, and an unknown letter still yields nullopt. For space, DriveSpace takes the Windows root string, resolves its first character through DriveByLetter, and calls statvfs on the mount point. Free bytes are f_bavail times f_frsize, so they count what the user can use rather than f_bfree. Totals are f_blocks times f_frsize.

DriveSpace returns false for an empty root, an unmapped letter, or a failing statvfs. It writes its outputs only on success. The test on drive C should check that the total is positive and the free bytes do not exceed it. It should check that "B:\" fails. It should also check that ReadDrive('c') exists and gives the same serial as the map.